When a script callback passed to Actor2DProcGroup's Foreach fails, the error is not reliably tied to the raise that caused it. It may be matched to an earlier or unrelated error, or worded tersely. It should be reported as coming from "the Actor2DProcGroup Foreach function", attributed only to a raise that happened during that call.

Today Foreach pushes the callback, self and the extra arguments, calls sq_call, and on failure hands ReportGuardedError a terse context plus LastErrorText(v). The error bookkeeping is moving away from a pending flag checked against the VM's caught-error count. It now keeps a per-thread last raise with a serial number and matches a report to a raise recorded after a given mark with the same message. So every guarded call site has to take a mark before it calls into the script. Otherwise the report cannot tell its own raise from a stale one with the same text.

I take ScriptRaiseMark() right before each sq_call inside the loop, not once before the loop, so each iteration's failure is checked only against raises newer than its own call. I pass the mark to ReportGuardedError and rephrase the context into the fuller wording the report line now expects. A test should fail the callback on two iterations with the same message and confirm each failure matches its own raise. It should also check that a callback which catches its error internally and then returns normally produces no report.